The unit tests have grown long and repetitive. Several table-driven checks list cases that exercise the same rule twice, single results are spread over several separate comparisons, and helper comments use doc-comment style in files that are never documented. This makes the tests slow to read, and a reviewer cannot easily see which boundary each case protects. Trim the tests to one case per distinct rule, fold related comparisons together where a failure would still read clearly, and keep the meaningful boundaries covered. No production behaviour should change.

In this test, the chart-address loop makes three checks for every case: the fully encoded URL against the host prefix plus the expected path, the file against the data directory plus the expected name, and that `fileHoldsOneChart` is false. The code table for `chartCodeFromText` has twelve entries, and several of them cover the same thing. "0072" and "32767" both accept a plain number. " 7203 " and "7203.0" test whitespace and a trailing ".0" separately, when one " 7203.0 " entry covers both. "-1" and "" are only two more ways to fail to parse. After `setPicture`, the Form3 grab checks the red top-left corner and the yellow bottom-right corner. Only the yellow corner shows whether the picture was scaled or shifted, which is what the `quadrants` helper exists to reveal.

I want to keep one case per rule. For the codes that means the upper limit 32767 and the first value past it, a value with too many digits, combined whitespace and ".0", a bare ".0" that gives zero, a lone ".", a non-zero fraction, and full-width digits. For the URL loop I join the URL and the file with a space and compare the result to a single expected string. A failure still prints both parts side by side, and the loop body fits in one statement. I am removing the `fileHoldsOneChart` check from this loop. Before I do, I need to confirm that whatever the flag guards is tested somewhere else, or that it is constant for these cases.

This same pass goes across the other test files. The "///" helper comments become "//" or are removed where the helper name already says what it does, as with `closes`, `show` and `meta`. Tables shrink in the same way: the price and trade-time cases in the day-prices test, its separate index-line slot folded into `cells`, and the two layout cases cut to the tight NikkeiHalfYear one. The half-year entry in `everyChart` and the previous-close test also go. I need to check that each removed case was truly redundant and not the only guard on a behaviour. The previous-close range check in particular needs a look.

What the tests must still pin down: `chartCodeFromText` rejects 32768 and 327670 and accepts 32767. Whitespace together with a ".0" suffix still parses. A fractional part that is not zero fails. Full-width digits fail. The bottom-right pixel stays yellow after `setPicture`. The screen-size bound and the picture-area cropping checks stay as they are. Only their comment gets shorter, and I drop "not shrunk" because cropping already implies it.